While a command mutes the I/O dump, the mute writes the process-wide dump level itself. Any other thread issuing transfers at the same time loses its logging. An application that reads the dump mode back during that window sees level 0 instead of the level it set. Muting should affect only the thread running the command, and the configured level should stay as the application set it.

Today iodump::Mute saves g_state.level, sets it to 0 and restores the saved value in its destructor. CommandDump does the same thing for its rules: kMuted and kMutedEach lower the level to 0 when the saved level is at most 2, and kSilenced always lowers it. Because g_state is shared, another thread's LevelOn/DetailOn goes quiet for the duration. T61R205_GetIoDumpMode also reads 0. Overlapping mutes on two threads can restore in the wrong order and leave the level at 0 for good.

I'll keep a thread_local mute count and add a ThreadLevel() that returns 0 while the count is positive and g_state.level otherwise. LevelOn and DetailOn will go through it. Mute only increments and decrements the count, so mutes nest naturally. CommandDump then decides once, from the application's level, whether its rule mutes, and it holds an optional Mute that Lower emplaces and Restore resets. The destructor is no longer needed. The test should check three things: a nested mute doesn't end muting early, another thread still sees level 2, and the read-back still reports level 2 with the dump enabled.